Today a picture whose header claims too large a size is refused as "out of memory", even though nothing ran out. A user cannot tell an oversized picture from a real allocation failure, and cannot tell how big it was or what the limit is. Several load failures may also read alike, and a TIFF that libtiff rejects loses libtiff's own explanation. I want a size refusal reported as exceeding the picture limit, naming the picture's megapixels and the most that can be read. Every failure code should have its own wording, and TIFF refusals should carry libtiff's reason.

Right now the readers compare width × height × 3 against kMaxRasterBytes, which is 256 MiB, through fitsLimit. Anything above that fails with kImageNoMemory. PNG also caps each side through png_set_user_limits at kPngMaxSide. So a TIFF or JPEG that claims to be huge, and a hand-built 2²⁰ × 2²⁰ raster at 24 bits, all come out as "no memory". describeImageError then turns that into a sentence about memory, which is wrong. Nothing was allocated. A claimed size was simply refused.

My plan is to give size refusals their own code, kImageOverBudget. The limit comes from a picture budget in picture_budget.h, measured in pixels. It is checked as soon as a header is read. The claimed width and height are kept as thread-local state next to the last error, so the description can say "x.png is 36 megapixels; pictures up to 32 megapixels can be read." kMaxRasterBytes then follows from the budget: the largest picture at 32 bits plus its 24-bit copy. I could have kept kImageNoMemory and only reworded its message, but a real allocation failure is a different event. It still needs a distinct reason, so it stays in the enum.

TIFF gets the same treatment. When libtiff refuses a file, its message is noted as thread-local state with a new kImageNotTiff code. The description then reads "cannot be read as TIFF: " followed by libtiff's text, instead of the usual "cannot be placed:" wording. That means the shared prefix I can promise is only "The image file <path> cannot be ". For PNG, I raise the user limits to PNG_UINT_31_MAX so that every size reaches the budget check and gets named, rather than being stopped early by libpng. That raises a new risk. Ancillary chunks are read whole before any image check, so I scan the chunk headers first and refuse a chunk longer than the file holds as a short file. I also tell libpng to skip the text and profile chunks entirely. The hostile-file tests elsewhere need new expectations and a tighter RSS ceiling to match.

In this test file, the expectations for wide.tif, huge.jpg and the refused hand-built raster move from kImageNoMemory to kImageOverBudget. There is one edge case in the new test. When it describes each code directly, the over-budget and not-TIFF codes may have no noted size or reason for the current thread, or stale ones. Their wording still has to be distinct and still has to begin with the common prefix.

The new test should describe all twelve codes for one path and assert three things. Each description starts with the prefix. Collected into a std::set, they give twelve distinct strings, which proves no two codes share a reason. Then noteOverBudget(6000, 6000) and noteNotTiff with a libtiff-style message should each produce their exact sentences through lastImageError(). That pins down the megapixel arithmetic, the 32-megapixel limit, the basename in the budget sentence, and libtiff's reason passed through unchanged. The test needs the <set> header.